At deep zoom the view centre is only as precise as a long double, so repeated scrolling, magnifying and redrawing make it drift. Centres should keep their full decimal precision, and the regression reference counts should still build and agree with the renderer.

The centre coordinates are becoming a deeper real type, TDeepReal. It is read from decimal text, and the session moves it with MovedCoordinate instead of adding long doubles. The calc grid already converts the centre to long double at its boundary. ReferenceCounts in the regression code still adds the pixel offset straight to v.View.X and v.View.Y, which are probably now that deep type. So it no longer compiles, or it would at best pick up an implicit conversion I don't want.

The reference lanes only run at single, double or long-double precision. So the simplest faithful fix is to call ToLongDouble() on the centre here, the same way TCalcGrid::SetView does. Then the reference sees exactly the centre the renderer sees. Doing the reference sums in the deep type would not help, because every lane casts down anyway, and it could even disagree with the grid. The regression cases should keep passing unchanged, and any still using long-double literals for X and Y need a look.